Some source and test files don't match the project's formatting style. They have overlong lines, unsorted includes, and hand-aligned test data tables. I want them reformatted so they read consistently and a format check or auto-formatter leaves them untouched, with no change in behaviour.

In unknownOptions, two lines run past the column limit the rest of the code keeps to. One is the condition that matches a written argument's option part (the text before '=', with one or two leading dashes dropped) against an unknown option name. The other is the ternary that picks "unknown option " or "unknown options ". I'll break the condition after the && and put the second branch of the ternary on its own line, aligned under the first. The logic and the message text stay as they are. Elsewhere, the includes get sorted alphabetically, the qInstallMessageHandler call is rewrapped, and the data rows in the command-line and display tests go one entry per line, which is probably what the formatter produces.

Nothing here should change behaviour. The existing tests, including the rows that expect bad lines to exit with status two, should pass unchanged. Running the formatter a second time should produce no further edits.